The fake IRC server used in the tests only speaks plain TCP. That means the client's TLS path cannot be exercised end to end against it. There is no way to check the full flow over TLS: registration, reconnection, or server-name handling such as a name with a trailing dot. I want the fake server to be able to present a test certificate and accept TLS clients. Its existing helpers for reading lines, sending raw data and detecting a closed client should then work unchanged over the encrypted connection, so tests can be written once for both plain and TLS setups.

The fake server currently owns a TestListener, an accepted client fd and a string buffer. accept() takes the next connection and clears the buffer. readLine() polls the fd and calls recv until a line is buffered. clientClosed() polls and treats a read of zero or less as closed. send() writes raw bytes with writeAllFd. Everything goes straight to the socket, so a TLS client talking to it gets a garbled handshake and nothing more.

I'll add a second constructor that takes the test CertFiles. It builds an SSL_CTX with TLS_server_method and loads the certificate chain and the PEM private key. The default constructor stays plain. The header shouldn't pull in OpenSSL, so I'll keep the context and the per-client SSL as void pointers and cast them in the source file. Because the class now owns those handles, it needs a destructor that frees both, and copying has to be deleted to avoid double frees.

accept() performs the handshake. I considered a non-blocking handshake driven by poll, but that is more than a test helper needs. Only the test thread ever touches this SSL. So I'll set SO_RCVTIMEO and SO_SNDTIMEO of five seconds on the client socket and call SSL_accept in blocking mode; a stuck client then cannot hang the test forever. accept() returns true only if SSL_accept returns 1. If a previous client's SSL is still around, accept() frees it first, so calling accept() repeatedly for reconnection tests does not leak. When there is no context, the behaviour stays exactly as before.

Reading goes through a small recvSome helper that calls SSL_read when there is an SSL and recv otherwise. readLine() and clientClosed() both use it. One subtlety in readLine(): OpenSSL may already hold decrypted bytes from a previous record that the socket poll cannot see. Waiting on poll would then time out even though data is ready. So I'll check SSL_pending first and skip the poll when something is buffered. clientClosed() keeps polling every 50 ms. A close_notify or a dropped connection makes SSL_read return zero or less, which still counts as closed. For send(), SSL_write in blocking mode writes the whole buffer by default. An empty write is treated as success, because SSL_write with zero length is not meaningful. drop() still shuts down the socket; no graceful TLS shutdown is needed there.

The header has to declare the new constructor, the destructor, the deleted copy operations, recvSome and the two handle members. It also needs to include the test-certificate support header. The TLS transport work alongside this concerns stripping a trailing dot from the SNI name and deadlines that bound the handshake. The fake server is what lets those be checked over a real connection with a full IRC exchange.

Tests should check a few things. A client dialling the TLS fake server with a trusted test certificate registers and receives the welcome. Lines split across TLS records, or several lines in one record, come through readLine() without stalling; that pins the SSL_pending handling. clientClosed() notices a client that disconnects. A second accept() after a reconnect works over TLS again. Existing plain-TCP tests should run unchanged.